The posting benchmark reports only a best of 5 runs for the small batch of receipts and a best of 3 for the ten-times-larger one. That is probably too few for stable numbers, so the audit-save ratios against the baseline, and their targets of 1.5 and 12, can move from run to run. More repetitions are wanted so the reported figures can be trusted.

The benchmark calls measure(fx, dir, bills, n) twice. The small case covers bills receipts of LinesPerBill lines, and the large case covers bills * 10. The printf headers state the repetition count as literal text. I read measure as keeping the fastest of its runs, because the output says "best of". With 5 and 3 runs, one unlucky scheduling window or a cold cache can push a figure noticeably. That matters now because I am trimming per-line overhead in the posting code: statement() only builds the SQL on first use of a slot, and receive() takes a bool instead of comparing counter strings. Small wins like that only show up if the noise floor is low.

I am keeping best-of rather than switching to a median or adding warm-up passes. Minimum-of-N is already how the figures and targets are stated, and raising N is the least invasive way to tighten it. I am going to 9 runs for the small case and 5 for the large one, because each large run costs roughly ten times as much. The one thing to get right is that the counts in the headers match the arguments passed to measure. There is no separate test, since the output itself is the check.